The EUBP checker has separate head-only entry points for the DSAG and DSBN record types. Each only runs the common head check with its own head table. Nothing more is done for them yet, so they add surface with no benefit. These two entry points should go away from this file so that the module offers only the record types that are still wanted. The DSAN, DSEK and other checks must keep working exactly as before.

check_eubp_dsag and check_eubp_dsbn are thin wrappers. Each passes its arguments straight to check_head_only, one with kDsagHead and one with kDsbnHead. Their comments list the groups and blocks a full check would cover: the DBS1 block for DSAG, and the DBSC, DBRB and DBS2 blocks for DSBN. None of that is checked, though. I am dropping both functions and leaving check_head_only and the other wrappers, such as check_eubp_dsan and check_eubp_dsek, untouched. Keeping them as empty stubs would suggest support that does not exist.

Removing the definitions is not enough on its own. Any header declaring these two functions needs the matching declarations removed. Any dispatch table or switch that routes the DSAG or DSBN record kind to them has to stop doing so, or the build will fail at compile time. The kDsagHead and kDsbnHead tables probably become unused once nothing references them, and I need to check whether they are defined elsewhere and should go too. Tests that call these entry points must be removed. I also want a test showing DSAN still passes through the head check unchanged, and a test pinning down how a DSAG or DSBN record is now handled by the dispatcher, for example as an unknown type.